The test that prints the longest bill builds its SVG raster inline: a buffer, a renderer, a fixed-size white page and a painter. That boilerplate hides what the test checks. The SVG check should read as one line, like the 150 and 300 dpi image checks beside it.

Today LongestBillPrintsInEveryOutputWithAVectorCode decodes RenderToImage at 150 and 300 dpi in one line each. The SVG check takes a dozen lines. It opens a QBuffer, calls page.report.MatchBill(), runs ExportToSvg into the buffer, renders with QSvgRenderer onto a white 2480 by 3508 RGB32 QImage, then decodes that. The sequence is generic, so I want it in a helper that takes the QuickRep and a dpi and returns the raster. The check then becomes Decode(SvgRaster(page.report.QuickRep, 300)) compared with the payload.

The inline code renders at a hard-coded page size. The helper has to produce the same page at 300 dpi, with a white fill so the code decodes against light ground. The MatchBill call before export has to stay somewhere: either inside the helper, or the caller keeps it. I need to check whether the export depends on it. Other tests that raster SVG the same way could probably use the helper too. The test's assertion stays the same, and it still skips when poppler-utils are missing.